The case-file archive has no record of the documents an issue commits. It needs one row per committed document, whatever its fee lines bill, keyed by client code and document identifier, with the document letter and the registration part of its file name. New archives must have it. Archives written by earlier releases must gain it at startup without losing existing rows, and every release must still be able to read them.

Today the schema has the ten tables of the revision, plus the Competenze indexes that are added at creation and on every start by VerificaRevisioneDb once the revision chain has run. Those indexes change nothing of the revision, so any release reads the archive with or without them. I want the documents-issued table to work the same way, outside the revision chain, instead of bumping RevisioneArchivioCorrente with a new step. A new step would make older releases see a revision outside their chain. So I declare a table definition and a list of statements in the header: a CREATE TABLE IF NOT EXISTS, and an index on the number and year substrings of idfattura, the same substrings the Competenze index uses. For this, createTableSql gains an optional ifMissing flag. CreaTabelle and VerificaRevisioneDb both run the statements.

In VerificaRevisioneDb a failure is reported and the function returns, and the program goes on. Without this table no document can be issued, listed or cancelled, so the comment should say so. A test should cover archives at the current revision and at an older one, each with the table dropped. It should check that startup creates the table with the expected columns, and that a second row with the same client in different case and the same identifier is rejected as a duplicate key. It should also check that an existing row survives a second start, and that no question is asked.